Importing a key with "keys add" takes any first line of a file, so a public key outside the curve's prime-order group can land in the key database. Import should refuse such keys with the same "Invalid Public Key!" message that encryption already prints. Encryption should refuse them too, if one is put into the database by hand.

Today this message-flow header defines kInvalidPublicKey beside the other refusal texts and forward-declares TKeyDB. Its comment on encrypt_message says only that the recipient's key must be 44 characters and a point of the curve. The key manager now has to refuse the same keys with the same text. It should not pull in the message-flow header just for one string. So I am moving the constant into key_db.h, which both sides already deal with. This header then includes key_db.h, which also makes the TKeyDB forward declaration redundant. I am tightening the encrypt_message comment to say "prime-order group". I still need to check that the encrypt implementation's validity test really enforces that, probably through IsValidPublicKey.

In the key manager, the duplicate check (kKeyAlreadyAdded) comes before the new key check, so that message still wins for a repeated line. Empty and binary key files now fail with kInvalidPublicKey, and the hostile-file tests need a real key instead of 44 repeated letters. The tests should cover every small-order point. For each one, "keys add" exits 1 with "Invalid Public Key!" and leaves the database unchanged. The same key, written into the database by hand, makes "encrypt" fail without writing a message file.